Job records and cancelling are unreliable. A job counts as running only while its repository's lock names it. When a repository is renamed, its jobs no longer show under the new name. A new repository that takes an old name shows the old one's jobs. Cancel sends SIGTERM to whatever process now has the recorded pid, which may no longer be the job's. Jobs started as root also need to be told which user to continue as. I want each job's liveness tracked on its own and jobs to follow renames. Cancel must signal only the process that is proven to be the job's.

Today ReadJob decides whether a "running" record is still live with JobLockHeldBy(name, id). That opens the repository's lock file by name, probes it with F_OFD_GETLK, and compares the id written in it. That ties liveness to a per-name lock, so it depends on the repository keeping its name. CancelJob does kill(job->pid, SIGTERM) and then polls the same check. The record stores only the pid. Nothing stops that pid from belonging to an unrelated process by the time someone presses cancel. ListJobs filters on job.name alone, so it cannot tell two repositories that shared a name apart.

My plan is to give every job its own lock file, named after its id, beside its record in the jobs directory. CreateJob takes it with F_OFD_SETLK and hands it back through a new SVNJobLock out-parameter. StartJob passes its descriptor to the child as a fourth inherited fd at kJobOwnFd. The failed-exec report pipe moves up to kJobOwnFd + 1, and close_range starts after it. kJobOwnFd probably needs adding to the header next to the other fixed descriptors. The process then holds the lock for its whole life, and ReadJob and CancelJob probe it by id. The repository lock keeps doing what it is for, which is keeping two jobs off one repository. JobLockHeldBy goes away with its id-size constant. The runner has to release the own lock after it finishes the record, as RunJob does after the repository lock. A HoldsOwnLock helper lets the job check, from the descriptor it was handed, that it really holds that file's lock.

For cancel I store the process identity next to the pid: the start time and the session, both read from /proc/PID/stat. The job runs in a session of its own after setsid, so its session id should differ from most others. The parser splits fields after the last ')', because the command name can contain anything. SignalJob opens a pidfd first, so the process cannot be replaced while it is compared, and signals through pidfd_send_signal. It falls back to kill only when pidfd_open reports ENOSYS. If the process is already gone (ESRCH, or /proc vanishing), that counts as success. A missing pidStart, or any mismatch, means nothing is signalled and an error names both identities. StartJob logs a failure to read the identity but still records the pid; a later cancel then refuses rather than guesses.

For renames, each record carries the repository's UUID at creation and a "now" name. A FollowRename entry point rewrites "now" on matching records. It reads records raw (ReadRecord) so that dead "running" ones are also updated. The rename code elsewhere still needs to call it. ListJobs matches on the current name and, when both UUIDs are known, on the UUID. A repository that reused a name therefore no longer inherits jobs. Parse has to accept older records: uuid and now as optional text, pid_start and session allowed to be null, both defaulting to 0. SaveJob writes these fields only when set.

There are other edge cases. Prune must delete the lock file along with the record. CreateJob's failure path must release the own lock and unlink both files. StartJob also passes "--user" with the effective user's name, because svn-admin run as root now refuses to continue without it in every mode.

Tests should pin down the following. A cancel against a record whose pid_start or session disagrees with the live process signals nothing and fails with the mismatch message. A vanished process counts as cancelled. A record stays "running" exactly while its own lock is held. An old-format record without the new fields still parses. After FollowRename the job lists under the new name and not the old. A fresh repository under a reused name with a different UUID lists none of the old jobs. The spawned child finds its own lock at kJobOwnFd and receives --user.